Creating a D3DX font hands FreeType a file path and lets it open the file on its own. If the path turns out to be a FIFO, the open can hang. If it is a folder or a truncated file, the open just fails. In every case there is no clear, single message naming the file and the reason. Fonts should instead be read whole through the same checked data-file route the font registry now uses, so a bad path fails cleanly and is reported once.

Right now D3DXCreateFontIndirectW resolves a path and face index and then calls FT_New_Face on that path. The resulting face is handed to Font9, which keeps only the FT_Face. That means FreeType does its own file I/O, bypassing the data-file reading and reporting that AddFontResourceW now goes through. The platform side already offers OpenFontFace(path, index, &face, &bytes). It reuses the bytes a registered font already holds, or else reads the file through the checked reader. It then builds a memory face and reports a decode failure by name.

I'll switch the create path to OpenFontFace and return D3DERR_NOTAVAILABLE when it fails, just as before. The key detail is lifetime. A memory face reads directly from the buffer for as long as the face exists, so Font9 has to own the FontBytes (a shared pointer) alongside the face. The constructor therefore takes the bytes by value and moves them into a member, which is why I need <utility>. Sharing ownership with the registry is cheaper than copying the vector and keeps the data alive even if the registry's own reference goes away.

The constructor's other callers probably need a check. Teardown should release the face before the bytes, and how the class frees its face is worth a look. A test should cover creating a font from a registered file and from an unregistered one, and confirm that a FIFO or a cut-short file makes creation fail with a single report line.